When the server controller's start brings an older database up to date, for example by building an index on a large table, it can run for minutes without saying anything. The user, and the import dialog that waits on it, cannot tell that work is going on. A start whose upkeep takes over a second should say that it is bringing the database up to date before it reports serving. It should still finish normally, with no warning.

The existing test, AStartBringsAnOlderDatabaseUpToDate, already checks that repeated starts leave the indexes complete. Nothing checks what a slow start tells the caller. The import code in the export manager now scans the tail of the start's output for the line "vezdm_mysql: bringing the database up to date" and switches the dialog to the building-indexes text. So the controller's wording and when it appears are now something other code depends on, and this test has to pin them down.

A table large enough to make a real index build slow would make the test crawl. Instead I copy the controller into its own folder next to a copy of upkeep.sql with "DO SLEEP(2);" appended. This probably relies on the controller reading its SQL from a sql folder beside itself, which I still need to confirm. I drop file_data_item again so the upkeep has real work to do, start the copy on the same base and port, and capture its output.

The test should check four things:
- the upkeep line is present;
- it comes before "vezdm_mysql: serving";
- no "warning" appears, so the slow path is not treated as trouble;
- the indexes are complete afterwards.

Then the server is stopped so later tests start clean.